The POP3 connection and its error state (error code, error text, the relaunch flag) belong to the connection-status window, which is a single shared instance. Because of that, one account's failure can carry over into the next account's fetch, and getting a fresh connection means tearing the window down and rebuilding it. Each account's fetch should start on its own connection with no leftover error. The window should only display status and report key presses such as Escape through its usual bindings. Its tests should check only what the window itself still does.

Today the window hands out `TCPSocketPop3()` and holds `CodeErrNo`, `TexteErrMess` and `DrapRelanceThread`. `Recreer` destroys the old window together with its socket and builds a new one with those fields cleared. The current `Recreer` test checks exactly that: the old socket is gone, the new one is non-null, and the error fields are zero or empty. The fetch side reaches the socket through the window and subscribes to it. It also subscribes to the window's `EchapPresse` signal to trigger the urgent stop. So a clean session depends on the window's lifetime, and the scripted-server test has to call `Recreer` just to get a fresh stream. That coupling is the real problem. Clearing the fields more carefully in `Recreer` would keep it. Moving the socket and its flags into an object the fetch owns per session breaks it.

Once the window no longer knows about the fetch, Escape can't stay a signal that the fetch connects to. It becomes one more callback in the binding struct the window already receives, next to `armerQuit`, `oublierFenetrFront` and `imgConnect`. In this test I add an `echap` hook that counts into `m_echaps` and reset that count in `init` with the other counters. The key test then compares `m_echaps` with the expected number of stops and still requires the event to be accepted.

The `Recreer` test keeps what still belongs to the window. The old instance is destroyed, the new one is hidden, it sits at the expected spot, `ResetSocket` stays false, and the placement is recorded. The socket and error assertions go away, and so do the setup lines that planted a timeout error. Per-session freshness is pinned elsewhere: a second account after a refused first one gets its own stream and ends with a clean error state.